Headers across the codebase are included by bare filename from one flat directory, and much of the app code sits in the global namespace. The sources should be organised into subsystem folders (files, modbus, protocol, serial, sheet, ui). Include paths should name the folder, and all app code should live in `qm571` so ownership and name collisions are clear.

This file implements part of `UnitSheet`'s batch handling. It includes `batch_report.h`, `files.h`, `sheet_text.h` and the rest by bare name. It lives in the global namespace and reaches into `qm571` with the aliases `batch` and `profile`. Now that the sources are moving into subsystem folders, those bare includes will stop resolving. I update each one to its folder-qualified path: files, modbus, sheet and ui. I also wrap the whole file in `namespace qm571`, closing it after `onBatchChanged`. That matches the other `UnitSheet` translation units, which get the same wrap.

Inside `qm571`, the `batch` and `profile` aliases are redundant because those sub-namespaces resolve directly. Keeping them would probably only shadow or confuse, so I drop them. I keep the `SheetText` using-declaration and the `Run` alias, and `UnitSheetEngine` should still resolve once everything moves into `qm571`.

Test and tool files pick up `using namespace qm571` instead of being wrapped, since they aren't library code. The build's include directories probably need to point at the parent of these folders; that still needs a look. The existing tests compiling and passing with their updated includes is the real check.